In the biorhythm window, deleting the person shown in the first list leaves the lists and labels wrong. Saving a person in the editor also resets what both lists show. After a delete, the deleted person's data should clear while list 2 keeps its person. After a save, the saved person should be selected in list 1. When the editor sets a person without saving, that person should appear in list 1 and in the comparison.

Today BitSmazClick and the editor's personSaved handler both call model_.show(). show() is the FormShow path: it resets shown_ and the start date from the current moment, then rereads persons. Reusing it after an edit throws away what both lists display and the chosen date. I am splitting the reread into its own method, refill(), which keeps the shown persons. show() will call it too. After a delete, list 1's person is gone, so I call forget(1) to drop only that slot before refilling the lists and redrawing both persons and the comparison. This assumes the delete always targets list 1, which the test's confirmation text ("Opravdu chceš smazat Jan Novák?") suggests.

The personSaved signal carries the saved name, so after fill_lists I look it up in ListBox1 with an exact, case-sensitive match and select it if it is there. A name that cannot be found is simply not selected. The editor's personSet signal, which sets a person without saving, calls show_slot(1), then redraws person 1 and the comparison. A test should delete person one with person two selected and check the following: both lists hold one entry, Person1 and Harmonie are empty, Person2 still shows "Jana Nováková", and osoby.dat is 2*104 bytes.